The command line and the window both drive the card through loose engine globals and free functions. Device states are bare numbers (0, 1, 2, 4), and the command line recovers its own wording for engine messages by matching the window's English text string by string. A message that gains new window text, or a new message with no row, silently loses its command-line wording. I want both front ends to reach the card through one shared session, with device states and notices named by kind rather than by number or text. The command line's messages and exit codes should stay as they are.

Today the command-line side includes usbfunc.h, fs.h, check.h and passes.h and calls the engine directly. It probes with ProbeDevice on a null "main window" pointer. It runs RunSendPass, RunFetchPass and RunDeletePass itself, and it tests DeviceState against literal numbers. When it has something to say, it passes a window string such as msg::kStateNoCard to SayEngineText. The wording unit then walks a table keyed on that exact window text to find the plain sentence. That table holds several near-duplicate busy and no-card strings, differing in spacing, line breaks and wording. If the text changes or a row is forgotten, WordingOf returns null and the user gets nothing useful. The state numbers carry meaning only by convention, and DeviceTrouble is fed a cast to uint8_t at every call.

The root problem is that the engine speaks in the window's language, and the command line translates backwards. I want the engine to report a notice as a kind, Notice::kStateNoCard and the like. Each front end should word that kind itself. The wording then becomes a switch over Notice with no default, so a notice without a row fails the build under -Werror=switch. Device states get names too: kDeviceReady, kDeviceBusy, kDeviceNoCard and kDeviceNotAttached. That lets SayState read as what it means and lets DeviceTrouble take the state without a cast. The same idea covers the file-kind test in PutView, which compares against kKindVoice instead of 2.

I could keep the free functions and only swap strings for an enum. But the window needs to hold the card across an action and check the player's and card's state in a fixed order. That is session state, not a pile of globals. So I put probing, checking the player and format, mounting, reading, and the send, fetch and delete passes behind a CardSession. The command line owns one global g_card, since it has no window to hang it on. The window presumably owns its own session.

ReadVolume did two things: it checked the card's format and mounted. RecheckCard then rebuilt the card list separately. The session's Read probably mounts and rebuilds the list together. So I split ReadVolume into CheckFormatToRead, which handles unreadable, foreign and zero-total cards, and SayMount, which turns a MountResult into the tables-do-not-fit message or the zero-total handling. ReadVolume keeps its behaviour as the two pieces in sequence over g_card.Mount. RecheckCard runs the format check with MountMode::kAsHeld and then says the result of g_card.Read({}). It passes default read steps, not the window's, which offer repair and list the image after a failed mount. A failed write of the list's own changes still ends the command through SayState, because DeviceState is still checked against kDeviceReady afterwards.

Some call sites stay on the engine for now. CmdFormat still calls MountVolume and RebuildCardList, and CmdSync still calls RebuildCardList and OrderMusicFiles. Those probably want moving later, but they behave the same here. The header declaring CheckFormatToRead and SayMount needs updating, OpeningReport needs a notice field in place of message, and DeviceStateEvent should carry a DeviceStateCode. On the window side, the action scope should take its steps and hold through the session.

Tests should pin down the following. Every Notice yields non-empty plain words. SayState maps no-card, not-attached and any non-busy state to the right sentences and says nothing for busy, returning kExitDevice each time. A foreign card, bad geometry and a zero total give the same output and exit codes through ReadVolume as before. Recheck after a write failure ends with the device exit. DeviceTrouble's text for each state is unchanged.